The waveform window currently holds its document data (the file name, the samples, the selection bounds, the save state) as plain fields mixed in with its widget code. The maths dialogs, including the two-waveform operation dialog, reach into the window for all of that. I want the document state kept apart from the window, so that it can be handled and tested on its own. The dialogs should read and write it through that separate document. None of the operations should behave differently: previews, results, selection handling and the modified state must all stay exactly as they are.

Right now the math operation dialog treats a TWFMform as if it were the document. shownName builds the list entry from w.WaveName. WaveListDblClick refuses a window with no SampleStream or no points, and otherwise fills a Source from SelectionStart, SelectionEnd and SampleStream->midCode(). PreviewClick checks Target->SampleStream. It reads each source's codes either from SavedSamples, when the source is the target itself, or from the window's live SampleStream. Then it combines them into Target->SampleStream->codes(). All of these are document facts that happen to sit on the widget class.

Once the waveform's data moves into its own document member of the window, every one of these reads has to go through that member. I could leave forwarding accessors on TWFMform with the old names. That would spare the call sites, but it would keep the window as the apparent owner of the data and hide where the state really lives. So I'd rather update the uses directly. This is a mechanical rename with no change in logic. Some things belong to the window and stay there: Source keeps pointing at the window, and the w == Target test that picks SavedSamples still compares windows. LengthChanged, update and PublishStatus are view concerns and also stay on the window.

The edge cases are the ones the code already guards, and they must keep working through the new path. A window closed since the list was filled gives a null entry. A document without a SampleStream or without points gives nothing to bind. A source whose SourceData falls outside the sample count yields an empty code list. None of those conditions change; only what they read from does.

The same rename is needed in the other dialogs: the scalar dialog's name and preview, the vertical offset's point count and selection start, resize's point count and selection clamping, and the range fields that write SelectionStart and SelectionEnd back. The dialog tests also set and read selection and SaveState directly, so they need the same update. The tests should pin that nothing observable moves. Bound sources must still combine to the same codes. SaveState must still become 1 after OK and stay 0 after Cancel. After a resize the selection end must sit on the new last point and the start must be clamped to it.